Tests simulate a full disk and a system out of threads by setting process-wide limits through global setter functions. Every test has to remember to reset them, and the limits leak across tests and threads. Tests should instead be able to hand a limited-I/O object to the code under test, so each fault stays scoped to one run.

Today the output code keeps a global g_write_budget, and take_write_budget draws from it on every AtomicOutputFile::write. The block pipeline has a matching global thread-start limit. Tests such as SeveralCompanies::AllOrNothing set these limits with set_output_write_limit_for_tests and then put back -1 by hand. The commit steps already go through a separate OutputPolicy pointer that is null for real I/O. I mean to fold all of this into one IoPolicy passed by reference, with system_io() as the default. With that, the write check, the thread check and the sync and rename hooks share one object, and the null checks go away.

In the test helper header I add FaultyIo. It keeps the budget logic from take_write_budget: an atomic byte count taken with compare-exchange, and zeroed once a write would go past it, so every later write fails too. It also counts down thread starts, and a negative value means no limit. lift_write_limit lets a test free the disk partway through. The callers still need updating: CommandStart takes an io object, and BlockPipeline takes one as a defaulted constructor argument. Tests should pin down that a limit set on one run does not carry over to the next, and that the first write past the limit fails, along with every write after it.